The fluorescence part of Rrs depends on what ran before it. calc_Rrsf hands calc_Lf whatever kLuW an earlier run left behind, so the same values can give different spectra. Fluorescence should always follow the present concentrations, whoever calls it.

Right now fluorescence_of_par in this file calls calc_omega_b and calc_kLuW itself before it calls calc_Rrsf, so kLuW is fresh on that path. Other paths to calc_Rrsf, such as calc_Rrs in a forward run, reach calc_Lf with no such refresh. calc_Lf takes kLuW as it finds it, so a run at C[0] = 2 after a run at C[0] = 20 can keep the attenuation from the higher concentration. I will move both calls into calc_Rrsf, inside the branch for spec_type 1 to 3. That is the only branch where calc_Lf is recomputed, so other spectrum types do no extra work. The two calls then become redundant here, and so does the attenuation include, which I drop.

The header comment for calc_Rrsf should say that Lf uses kLuW of the present values. A test should run at C[0] = 20 and then at 2, keep that Rrs, clear kLuW->sim and run again. The two Rrs must match, with Rrsf positive, both above and below the surface.